The Settings menu's Camera item is greyed out, so there is no way to adjust the studio camera: its position, Z and Y axes, an optional gaze point, its movement speed and reverse mode. Enable the command and have it open a camera dialog. On OK the dialog should update the scene's camera. The speed and reverse choices should also carry into the application settings so they persist. The app-level test should also cover the camera dialog and the show-lights and frame-mode view toggles.

Right now the command table registers kCamera in the Settings menu with its enabled flag false, and RegisterCommands sets no handler for it. Screen, fog and light each have an OnX method that builds its dialog, runs exec, and invalidates the view on accept. The camera needs the same pattern. There is one difference: reverse mode belongs to the application settings, not the document. So the dialog takes a bool reference, and OnCamera seeds it from settings_.cameraReverse. After accept, OnCamera writes it back, and it copies cameraSpeed and cameraLook from doc_.environment into settings_. If the user cancels, nothing changes.

The dialog follows the existing Fields/SetFields/accept shape. Parsing and validation go through CheckCameraFields and ApplyCamera, which the dialog-level tests already cover: speed range, gaze, and the fallback up vector. In this app test I only need to check the wiring from command to dialog to settings.

I'm renaming the app test, since it now covers more than screen, fog and light. It checks that kCamera, kFrameMode and kShowLights are enabled, next to kScreen, kFog and kCreateLight. It answers CameraDialog with speed "7.5" and reverse off. After that, Settings().cameraSpeed should be 7.5f and cameraReverse should be 0. The test also confirms that the show-lights action starts checked, that dispatching it unchecks the action and turns off Document().ShowLights(), and that dispatching frame mode leaves its action checked. Those toggle handlers probably already exist. I'm putting the test here so the action's check state and the document state are confirmed to stay in step.